When a layout file's hot-key statements aren't the ones the editor itself writes, reading and saving the file loses them. Examples are a KBID file with "HOTKEY0 +A" or a file that has only HOTKEY1. The hand-written hot-key lines should come back unchanged after a round trip, just as the other hand-written statements do.

At the moment readHotkey only looks at whether the text contains the system-request hot key, and from that it sets hotkeyMode to 1 or 0. Anything else in the statement is dropped. A "HOTKEY0 +A: {F12}" line therefore turns into whatever the editor writes for mode 0, and a file that defines only HOTKEY1 probably gets both hot keys written back. I will normalise each HOTKEY line (keyword plus arguments, uppercased) and compare it against the four forms the editor writes. Any line that doesn't match goes through keepLine, so it is carried verbatim, and because it comes later it decides that hot key. For each hot-key number I will record in ReaderState whether it was seen and, if it matches an editor form, its text.

The reader functions need a mutable ReaderState, so the other readers' signatures change as well. A new finishHotkeys, run from noteAbsentStatements before the absent-statement lines are rebuilt, will count the hot-key statement as present only when the file has both hot keys. That keeps the defaults correct for a file with only one. Round-trip tests should pin down a KBID file with a custom HOTKEY0 and a file with a single HOTKEY1 ": {EMPTY}" line.